A login answer that arrives late still continues the change that started it, even after the user has clicked another row or started another "Zmiana IP". It then acts on the form and device shown now. Such stale answers should do nothing.

Today ConfigurationChange keeps loginSession_ as the session number of the last login a change started. That number only moves when a new SDK login begins. So if apply() starts a change that goes down the extended exchange and never logs in, an answer to an earlier pending login still matches loginSession_. basicAfterSdkLogin then sends sendBasicModify using the current form and state_.selected, which now belong to a different device. A plain row click is worse, because the form gets replaced while the login stays pending. The same likely holds for the ONVIF path.

My fix is a forgetPendingLogin() that sets loginSession_ to ++sessionNumber_, a number no login carries, and clears answerPending_. I call it at the start of apply(), after the worker join, and from MainController::rowClicked before the list handles the click. Resetting to zero instead could collide with a real session value, so a fresh number is better. Tests should pin two cases. First, a second apply() through the exchange followed by the first login's answer must produce no basicModifies. Second, for ONVIF, a row click during the pending login must lead to no library calls and no blocks.